Several main-window test fixtures (transform, canvas and selection commands) each repeat the same setup: resize the form to 1000 x 700, show it and wait until it is exposed. The duplication should go, leaving one shared way to get a shown main window, so the canvas tests stay consistent and easier to maintain.

Today TransformCommandsTest derives from TMainFormTest and overrides SetUp to call the base SetUp, resize Form to 1000 x 700, show it and assert QTest::qWaitForWindowExposed. CanvasCommandsTest does exactly the same, and SelectionCommandsTest does it too before its own activation and clipboard steps. I'll put this sequence once in a derived fixture in the shared test header, next to TMainFormTest, and have the three fixtures inherit from it. I could instead add a helper function called from each SetUp, but a base fixture removes the override entirely in the simple cases.

The header then needs to include QTest for qWaitForWindowExposed. TransformCommandsTest and CanvasCommandsTest drop their SetUp completely. SelectionCommandsTest keeps its own SetUp, which calls the new base first and then does its extra steps. The ASSERT inside the base SetUp stops only that base SetUp when the window is never exposed, so SelectionCommandsTest's extra steps would still run, unlike now. No new test is needed. The existing suites should pass unchanged, which confirms the window is sized and shown as before.